Reloading the duplicates table in HeapFilesSelectorVC becomes very slow when there are tens of thousands of rows. Setting the header row's height and each unique row's height one at a time appears to take quadratic time. A large result should load without that stall, and the row heights should stay the same.

In reloadData, after the model reset, I loop from m_rows.headerRow() to m_rows.rowCount() and call m_table->setRowHeight on each row. The header row gets kHeaderRowHeight and the rest get kOtherRowHeight, while pair rows keep the default height. My reading is that while the vertical header's updates are on, each resize makes it compute where that row sits on screen, and that computation walks every row before it. With many rows this adds up to quadratic work.

To fix it, I turn updates off on m_table->verticalHeader() for the loop and then restore the state I found, instead of forcing it back on. Once updates are back, the table should place the rows a single time on its next turn. I'm assuming that deferral holds and haven't checked it. The heights set must not change, and selectRow(m_lastSelectedRow) still runs after the loop. A test should load a large result, confirm each row's height, confirm the selected row is restored, and check that reload time grows roughly linearly.